The live preview (kinsight --watch) only copes with the quiz file changing inside a folder that stays put. If the author removes the quiz's folder and makes it again, repoints a link on the path, or creates the folder after starting, the preview stops seeing saves and says nothing. Each save of a large quiz is also read and checked on the window's thread, so the window freezes for seconds. The preview should follow the path as the author typed it through all of these, keep the window responsive while a save is read, and warn when notifications cover less than before.

Today QuizWatch is built from one resolved path. It watches that path's parent folder and, through watchFile, the file itself, re-adding the file after each settle so that a save by rename is followed. The folder watch is set once in the constructor and never again. Once the folder is removed, QFileSystemWatcher drops it, and a folder made again in its place is never watched. A link pointed elsewhere goes unnoticed because the path was resolved at the start. settled() then calls dryRun directly, and the checker's warnings come from SaveReport::printWarnings, so a large quiz blocks the event loop for the whole read and check.

I want the watch to ask where the quiz is each time it settles, so it will take a callable that turns the author's argument into a QuizLocation, in place of a fixed path. follow() will clear every watched path and set three again: the file if it is a regular file now; its folder, or the nearest folder that still exists when it is missing; and the folder above, found the same way, so that removing, remaking or relinking the folder itself raises a notification. A small nearestFolder helper walks upward until it reaches a directory and stops at the root. The addPath results tell me what the system can actually see. I'll keep that as a Sight (Everything, RenamesOnly, Nothing) and emit sightLost only when it drops to something new below Everything, so the author gets one notice rather than one per save.

For responsiveness the reading moves to a worker QThread with a plain QObject living on it. Each settle bumps a generation counter, m_newest, which is probably best made atomic. The worker returns early if a newer generation has already been requested, and told() on the window's thread ignores any outcome that is no longer the newest. A burst of saves therefore costs at most one stale read, and only the last save's result is ever reported. The WindowTextMeasurer has to be made on the window's thread, so I create it there and hand it across in a shared_ptr. Qt 6 allows measuring text on other threads. The destructor sets m_newest to -1, quits the thread and waits for it, and the reader object is deleted when the thread finishes.

The checker's warnings now belong to the outcome. The worker computes them only when the text is new and read without error, and passed carries the location, the text and the warnings. I'll pull the warning lines out into a free checkerWarnings function so that the start-up path can share it. Whether a save changed is decided against the text tried when the read was dispatched. m_tried is updated in told only for a changed outcome. The constructor's text may be null when the start could not read the quiz.

SaveReport and watchQuiz no longer belong here. The box, the placement beside the window, the terminal log and the deferral past a modal box all move to a session object elsewhere that owns the play and the watch. So QuizPlay's playAgain and restart wiring changes, and the tests have to build that session instead of calling watchQuiz. The failure box is no longer a child of the window, so the tests should look for it among the top-level widgets.

The tests should remove the quiz's whole folder and check that the failure box appears. Then they should make the folder again, with its Pictures, save, and check that the new quiz plays. It would also be worth checking that rapid saves end on the last one, and that a folder made after the start is picked up.